If programming a unit fails partway, or times out, the window's message is lost when the program closes its windows. The installer is never told that the unit may be left half written. Separately, a rejection of only the final programming-date frame is reported as a failure, although every block and the marker were accepted. A run with no port open is also reported as if the unit were affected.

Today Rifiutata ignores the reject code. It stops the hourglass, re-enables the window and shows SEGNALAZIONE_2, the same for every code. Scaduta shows SEGNALAZIONE_7 on any non-special timeout. Both texts live only in the status label, so when ChiudoFinestre closes the window that warning vanishes. I'll have Rifiutata take the code. For CodiceProgData the earlier blocks and the marker were all acknowledged, so I treat it as Completata and then replace the text with SEGNALAZIONE_9. Every other code goes through a new Interrotta helper. It sets the label and also leaves the text as the window's warning via LascioAvviso, which the main window collects on close and shows once everything is shut.

In TastoProg_Click I record senzaPorta_ from link_.portaAperta() and clear any old warning before the run starts. A timeout with no port open shows SEGNALAZIONE_10 and leaves no warning, because nothing reached the unit. I keep the per-window flag rather than asking the link later, since the port's state may change during the run. InEEPROM and ProgFlash need the same treatment. Tests should pin down that a ProgData rejection re-enables the window and leaves no warning, that other rejections and port-open timeouts leave one, and that a no-port timeout leaves none.